The seismic checks now refuse, with a worded warning, any wall where the shaking angle is steeper than the retained soil's own friction angle. Before, they recorded NaN and FAIL. The AASHTO relations tests still expect every case in their sweeps to return a number. They need to treat that particular refusal as an accepted answer, not as a failure.

While touching this, the "no ratio jumps the unsafe way" bound on the first step off level ground covers only the reinforced wall. It should also cover the gravity wall battered 15 degrees, since that wall holds the bound too.

Right now the AASHTORelations fixture builds on TRelationsFixture<AASHTOFixture> and sets no accepted refusals. So when a sweep reaches a steep slope under strong shaking, the seismic pressure has no value, and the new worded refusal probably counts as an unexpected error. That is a physical limit, not a regression, so I accept exactly that refusal in the fixture's constructor by setting AcceptedRefusals. A broader filter could hide real breakage. I'll add a short comment there saying why the refusal is legitimate.

The steep-batter part of NoRatioJumpsTheUnsafeWayUnderTheLoadsUsersType loops over kSteeperBatters for a single reinforced TSwitchWall (3.3, 4.1, 3.9). For each batter it takes FineSlopes trimmed to three steps, plus the "level to sloped" CommonSwitches trimmed to two. I want the gravity column (false, 0.3, 1.1, 0.5) in the same bound. It should not get every batter, though. At the steeper batter, probably 25 degrees, the loaded resultant sits near the pad's edge. There the bearing ratio follows the effective width and rises faster than the thrust falls, so the ratio genuinely moves the unsafe way. Rather than copying the loop, I'll pair each wall with the batters it should hold under. The reinforced wall keeps both kSteeperBatters entries and the gravity wall gets only the first. The step trimming and the "level to sloped" filter apply to both walls. A comment should record why the gravity wall's steeper column is left out, so nobody later treats it as an oversight.

The test should then pin down two things. The gravity wall at the shallower batter shows no unsafe jump across the fine slopes and the level-to-sloped switch, under the same LoadedNarrowings(phi). And the seismic-angle refusal is tolerated wherever it appears in these sweeps. I should still check that HoldAlongSweeps actually consults AcceptedRefusals when a step throws.